The XMI element readers for behavioral elements (state machines, composite states, transitions, guards, action sequences, collaborations and interactions) each hand-roll the same nested loop. The loop finds a holder child by tag, matches its children by tag, creates the right UML object, reads it, and then appends it or stores it. The copies drift in small ways, and adding a new kind of child means copying the loop again. I want these readers to share one way of reading holder children. Behaviour must stay exactly as it is: document order, unknown tags skipped, and the last one wins for single slots.

Today every reader in this file spells out its children by hand. readStateMachine walks "UML:StateMachine.top" for a "UML:CompositeState" and overwrites element->top each time it finds one. For "UML:StateMachine.transitions" it pushes every "UML:Transition". readCompositeState goes through each "UML:CompositeState.subvertex" holder and branches on three tags: Pseudostate is read with readStateVertex, SimpleState with readState, and CompositeState recursively. Any other tag reaches a `continue`. readGuard, readActionSequence, readCollaboration, readInteraction and readActionSequenceHolder repeat the same shape with one or two tags each. The pieces that differ are the holder tag, the list of (tag, class to create, reader to call) triples, and whether the result goes into a single slot or is appended to a vector.

The shared header now offers exactly those pieces. ChildKind<T, Read> carries the tag. readChildren loops a holder's children in order and tries each kind with a short-circuit fold, so a child is taken by the first kind whose tag matches. readHeldChildren applies that to every child of the node carrying the holder tag. The sink is a callable passed by value; here it comes from storeIn or appendTo. I could keep the loops and only hoist the inner tag switch. But then the "which holder" loop would still be repeated everywhere, and the create-then-read pairing, the part most likely to be mistyped (e.g. creating UMLSendAction but calling the wrong reader), would still be open-coded. Putting the class and the reader side by side in one template argument list makes that pairing visible.

The edge cases have to come out the same. For single slots such as top, guard, expression and the effect/entry action sequence, the old code assigns on every match, so the last match wins. storeIn must assign, not keep the first. readChildren visits all children and never stops early, so that holds. For the subvertex vector, children stay in document order, and unknown tags are skipped rather than pushed as null, which matches the old `continue`. Several holder nodes with the same tag were all visited before, and readHeldChildren loops over every child named holderTag, so that is preserved. The comment that call actions and other kinds are not kept in a sequence still describes the behaviour, because only UninterpretedAction and SendAction kinds are listed.

One type point: the Read parameter is an `auto` non-type argument, a function pointer whose parameter may be a base class. readStateVertex takes a UMLStateVertex* but receives a freshly created UMLPseudostate*. readAction likewise serves both action subclasses. Read's return type then has to convert to what the sink stores. readStateVertex returns a UMLStateVertex*, and readState returns UMLState*, which goes into a vector of UMLStateVertex*. That is fine. For single slots the reader returns the exact slot type.

Since the header now includes XMIReader.h itself (the templates call reader.create<T>()), the direct include of XMIReader.h at the top of this file becomes redundant and can go. The structural-element file gets the same treatment for features and multiplicities. That needs a small named reader for UMLMultiplicityRange so it fits the ChildKind shape.

Tests should pin down what a refactor could quietly break. A subvertex holder that mixes Pseudostate, SimpleState, CompositeState and an unknown tag should give three vertices of the right dynamic types, in document order. A transition with two guards should keep the second. An action sequence containing a call action should drop it. Two interaction holders under one collaboration should contribute all of their interactions.